The data source only tells views about a row after it has been inserted or removed. A grid model then has to guess the row mapping while the table has already changed. Views should hear of a row change before it happens, while rows can still be read, and again after, so they stay in step.

Today TDataSource::setDataSet forwards only TRxMemoryData's after-the-fact signals to views: dataSetChanged, rowInserted, rowRemoved, recordChanged and cursorMoved. A Qt model has to call beginInsertRows or beginRemoveRows before the underlying rows change. So TDBGridModel runs that call late and uses m_shiftAt and m_shift to remap rows while the table is already different. It returns an empty string for a removed row, which is no longer there to read, and it falls back to reset when a row is out of range. The bookkeeping is fragile. The proper fix is for the table to announce the change beforehand.

On my side, setDataSet also needs to forward rowAboutToBeInserted and rowAboutToBeRemoved alongside the existing connections. The table emits them in beginNew and cancel. TDBGridModel then opens its begin call in the "about to" slot and closes it in the "done" slot. The test should check that the two signals come in pairs for the same row, that nothing is announced while a change is still open, that the row count has not yet changed when the change is announced, and that a row about to be removed can still be read at that point.